Laying out a table with many rows does redundant work: every row's height lookup fetches the table's delegate again. Geometry preparation should resolve the delegate once per pass and reuse it, so tall tables lay out faster while row heights stay exactly as before.

Today `_rowHeight` calls `this->delegate()` each time it runs, then asks `heightForRowAtIndexPath` and falls back to `rowHeight_` when there is no delegate or no answer. `_prepareGeometry` calls it once per row in every section, so a table with thousands of rows looks up the delegate thousands of times. That lookup probably means locking a weak reference, and doing it per row is wasted work. `_prepareGeometry` already has a local `delegate` for the pass. The smallest change is to have `_rowHeight` take a raw `UITableViewDelegate*` and pass `delegate.get()` from the loop. I would not cache the delegate on the table, because that risks keeping a stale one around.

The null case must still fall back to `rowHeight_`, which an `if (delegate)` check covers. I also have to update the declaration in the header and check whether any other caller of `_rowHeight` exists that now has to pass a delegate. Tests should pin down that rows get the delegate's answers, that rows fall back to `rowHeight_` when there is no delegate or it returns nothing, and that cumulative row tops are unchanged.